Each widget fuzz target repeats the same startup: an offscreen QApplication with test environment variables and an exported LeakSanitizer suppression for the font library. The test files likewise each carry their own copy of the pixel-scanning ink-margin helper. Both should be written once and shared, so the copies cannot drift apart.

The chat fuzz target's View() sets QT_QPA_PLATFORM to offscreen, sets QUORVANE_TEST, builds a static argv and news a QApplication. It also exports __lsan_default_suppressions to ignore libfontconfig.so. The tree fuzzer's TheHarness() repeats this almost line for line. Because that suppression hook is an exported C symbol, it belongs in one place per binary. I'm moving the startup and the suppression into a shared FuzzWidgets header behind fuzz::EnsureWidgetsApplication(). The existing lambdas already run once through function-local statics. Still, the helper should probably guard against making a second QApplication, so that a target which calls it from more than one spot stays correct. Settings setup stays in each target, since it differs per target.

I also still need to check that every fuzz target that includes the new header ends up with exactly one suppression hook. In the same pass I'm pulling the duplicated Margins/InkMargins helper out of the search and transfers page tests into an InkMargins header. Its behaviour stays as it is: the grab, the gray cutoff of 160, and the margin arithmetic. The test is the existing suites. Fuzz runs should still start up and report no leaks apart from fontconfig, and the margin assertions should keep passing.